When the report file cannot go next to the executable, it falls back to a state folder. Today that folder is built under /tmp when HOME is unset, from a relative HOME as-is, and it is created and used without any check on what the folders are. Reports could then land in a shared place, or go through a link or a folder that belongs to another user. The fallback should only ever use the user's own state folder, and refuse folders it cannot vouch for. When both places fail, the error should say why each one failed.

Right now ChooseReportPath returns exeDir/fileName when that folder is writable. Otherwise it takes stateHome, then XDG_STATE_HOME if it is absolute, then HOME plus "/.local/state". If HOME is missing or empty, it uses "/tmp" instead. MakeDirs then creates ".../Quorvik" blindly and the path is returned. SaveReport reuses this with an empty exeDir as its fallback. When the fallback also fails it returns only the first result, so the second reason is lost. I see three problems. /tmp is shared, so another user could plant a link there. A relative HOME is accepted. And nothing checks who owns the folders we make or pass through.

I will split the work into two parts. The first works out the base and the folders below it, the second walks those folders. The base is stateHome, or an absolute XDG_STATE_HOME, or an absolute HOME. Failing those, it is the home folder from the password database through getpwuid_r. That call retries on ERANGE and doubles the buffer each time, up to 1 << 20 bytes. With no base at all, the result is empty rather than /tmp. I treat the base as the user's own setting and trust it, so MakeDirs still creates it. Trailing slashes are trimmed so that joining does not double them, but a base of "/" is kept. That is why the joins go through a helper that only adds a slash when one is needed.

For the walk I could stat each path and then open it. I prefer to go from fd to fd with mkdirat and openat using O_NOFOLLOW | O_DIRECTORY. That way a folder that is swapped for a link after its check is never followed. Each step does the following:
- create the folder with mode 0700, ignoring EEXIST;
- refuse a symbolic link, telling it apart from other open failures with fstatat;
- refuse a folder owned by anyone but the effective user.

Only the last folder, "Quorvik", must also not be writable by group or others. The intermediate ".local" and "state" folders are often left with looser modes, and I don't want to refuse a normal home over that. Every refusal sets an error that names the folder and the reason.

ChooseReportPath cannot fail by contract. When the state folder is refused, it returns exeDir/fileName anyway, or an empty string when exeDir is empty. The append there then fails with a real reason. SaveReport now prepares the state folder itself so it can keep that error. It appends "; " and the state-folder reason, or the second append's error, to the first error, and it keeps path as the file named. The crash path needs to know the fallback location at start-up without creating anything, so I'll expose FallbackReportPath. It computes the same path purely from the environment, with no I/O besides the password lookup.

The header has to match these changes. It needs the new fallback rules, the combined "; " error in SaveReport, and the error format with a "what" part. It should also note that only OpenReportForAppend is async-signal-safe, and that the new functions are not. The OpenChecked comment only gets reordered.

Tests should pin down several cases:
- an unset or relative HOME never leads to /tmp;
- a relative XDG_STATE_HOME is ignored;
- a symbolic-link "Quorvik" is refused with "it is a symbolic link";
- a group-writable "Quorvik" is refused, while a group-writable ".local" is accepted;
- ChooseReportPath falls back to the exeDir path when the state folder is refused;
- SaveReport's error carries both reasons, path's first;
- FallbackReportPath creates no folders.